When a measurement identifier without a '|' is long, its registry key gets cut and can lose part or all of the host, so different hosts can share one key. A very long host is also kept uncut. Keys should always carry the whole kept host, matching what the server sees.

Today `MakeMeasurementKey` builds the key for a bar-less identifier as the whole identifier, then '|', then the host, and finally resizes the key to `kMaxKeyLength`. The cut falls at the end, so it eats into the host. With an identifier near or past 511 characters, the host can vanish entirely and two hosts collide on one key. Meanwhile `out->host` itself is never cut, so the host the server is started with can differ from the host embedded in the key. I want to limit each part separately instead of limiting the whole: cut the host to `kMaxKeyLength`, cut the identifier into `counter_name`, then build the key from those without a final resize. The bar branch keeps its current behaviour.

The key can now be longer than `kMaxKeyLength`, up to the two limits plus the bar. The header comment needs to say the identifier is cut but never the host. An empty host still produces a key ending in '|', which callers now probably reject. Tests should pin down two things. First, a long bar-less identifier with two different hosts must give two different keys. Second, an over-long host must be cut to 511 characters, the same in both `host` and the key suffix.